When the raw_msgpack context starts up, it prints every output parameter it is given, and also every parameter the engine refuses, with its value exactly as supplied. Values such as Shared_Key, Password or tls.key_passwd therefore appear in plain text in whatever log captures that output. I want those values shown as "****" in both messages, whatever case the key is written in. Every other parameter should still be echoed as given, and the engine must still receive the real value.

Today set_output_params walks the key/value pairs and calls print_out(msg::kOutputParam, key, value) for each one before handing it to flb_output_set. If flb_output_set fails, it prints msg::kCannotSetOutputParam with output_key and the same raw value. Nothing but the tag_match_pair check looks at which key is involved, so a shared key or password goes to the output unchanged. Everything printed here is likely to end up in logs.

I'll add a small helper in the anonymous namespace that takes a key and a value and returns either "****" or the value, and use it only at the two print sites. The value passed to flb_input_set and flb_output_set stays untouched. I'm not putting the masking inside print_out or the message formats, because those are generic and have no idea which argument is a parameter value. A key counts as secret if it equals shared_key, password or tls.key_passwd, or ends in "_key" or "password", compared with strcasecmp. That needs <strings.h>. tls.key_passwd has to be listed by name because neither ending covers it. For the failure message I pass output_key. When the key is tag_match_pair, output_key becomes "match", which is not secret, and that is correct. The suffix check must guard against keys shorter than the ending.

Tests should check that Shared_Key, SHARED_KEY, Password, TLS.Key_Passwd and something like tls.ca_key are echoed as "****" in both messages. A key that merely contains "key" without the underscore, such as "monkey", should print its value. The engine should still get the real secret either way.